Event handlers on the property owner window, and on the other editing windows, are wired straight to Qt signals. When a check inside a handler refuses and throws its abort, nothing catches it, so it escapes into the event loop. Only one window quietly swallows that abort, using its own local helper. Each window also builds its red "进入编辑状态" edit switch by hand, and each clears its own global window pointer in its destructor.

I want every user-triggered handler to end quietly once a check has refused and said why. The edit switch should look and behave the same everywhere. The repeated per-window boilerplate should go.

Right now TfrmMan's constructor calls plain connect for every control: the CheckBox, the six DBLookupComboBox keyChosen signals, BB_Out, the two grids, the PageControl1 tab change and the SB_* buttons. Each lambda calls a handler such as SB_SaveClick or DBLC_RegCloseUp directly. If one of those handlers runs into a failed check that throws data::Abort, nothing stops the exception before it reaches Qt. The record editor window already has a private quietly template that catches data::Abort for this reason, but it is local to that window. TfrmMan, TfrmXMSet and TfrmFCBuild have no such guard.

The fix is one shared helper in platform/ui/Handler.h that connects a signal to a handler and runs the handler under the same guard. Every window should then go through it. I prefer this to copying quietly into each form, which just repeats the drift we already have. I also prefer it to wrapping each handler body in try/catch, which is easy to forget on the next handler someone adds. Routing by call site keeps the handlers themselves unchanged.

The helper has to forward signal arguments and not only handle nullary lambdas. The PageControl1 currentChanged lambda takes an int and compares PageControl1->widget(i) with TS_member. TfrmFCBuild's keyChosen lambda takes a const QVariant&. In TfrmXMSet, a toolbar builder passes pointers to member functions. So the helper should take any signal/slot pair that connect would accept. I'll keep the context object as this, so the connection still dies with the form.

The red edit switch is built the same way in each of these windows: a QCheckBox with objectName "CheckBox" and a palette with WindowText set to Qt::red. That belongs in the same header. Callers keep what differs between them: TfrmMan's caption has a leading space and its own 楷体_GB2312 bold font, XMSet disables the switch, and FCBuild sets a tooltip and hides it. The shared constructor must still set the object name, because other code may look the box up by name.

Not every connection in TfrmMan moves over. The DM->DS_Man dataChanged connection, which keeps the move-out lists, picture and member page in step with the owner row, stays a plain connect. It fires from data movement and not from a user action in this window. I'll leave it as it is for now rather than widen the scope.

The destructor currently clears the frmMan global when it points at this, and FCBuild's destructor does the same for frmFCBuild. Both resets are going away, leaving ~TfrmMan with only removeChecks(). Before I drop them I need to confirm that the global form pointers are cleared somewhere shared, probably in the child-form opening code or the Form base. Otherwise a reopen after close would touch a dead window. The removed FCBuild destructor also has to come out of its header.

For tests, a handler that throws data::Abort should leave the event loop running and the form alive. Handlers with int and QVariant arguments should receive their values. The edit switch should keep its name and red text. After a form closes, its global pointer should read null.